QML code running under the screenshot/render tool and under the QML test harness cannot reach a test-only window-state helper from the OrvelaneTesting module. Both entry points need it, so that QML-driven checks behave the same whether they are rendered for screenshots or run as tests.

This main sets up a QQmlApplicationEngine, adds the qrc import path, binds the engine to the Localizer, and then renders every language (en and tr), tracking whether all of them succeeded. Any QML file under the OrvelaneTesting import that uses a TestWindowState type would fail to load here, because nothing registers that type with this engine. The test harness registers FakeHome and HeldKeys in OrvelaneTesting 1.0 but has no registration for it either.

I'm registering TestWindowState with qmlRegisterType, using the same URI, version and naming style in both places. That keeps one module definition rather than adding a separate one for this app. Registration has to happen before any component loads, so I place it right after bindEngineToLocalizer and ahead of the language loop. TestWindowState.h, in namespace orvelane::testing, also has to be built into both targets, and that probably means touching the build files. A test should instantiate TestWindowState from QML and confirm it resolves under OrvelaneTesting 1.0 in both runners.